The spstat tests do not yet cover two behaviours we rely on. First, spstat's report should be identical whichever 32-bit target flavour the debugger is attached to, since they all describe the same array. Second, the enclosure line for power supplies and fans has no test for an absent supply. A missing supply, and the fan reading that goes with it, should show as "--" rather than a fault or OK, even when a fan fault bit is set. Both should be pinned down so regressions are caught.

The existing spstat tests place a memory image with placeAll(), run the extension through testkit::run, and compare the text. They exercise one target profile at a time. The enclosure tests use the LCC read part of the enclosure descriptor but never clear a supply's present bit. So nothing checks that the 32-bit flavours agree with each other, and nothing checks how an absent supply is rendered. No behaviour is broken that I know of; the need is coverage.

For the flavours, I capture the output once under the default profile, then loop with testkit::forEachTarget32Flavour and expect each run to match that text exactly. Comparing whole outputs is stricter than spot-checking a few fields. It fits the claim that layout differences between flavours must not leak into the report.

For the supplies, I take the LCC read record of enclosure 1 and set two cases. In the first, psPresentB is 0 and psFaultA is 1. I expect "FLT" for A and "--" for both supply B and fan B. In the second, singleFanFaultA is 1, supply A is absent and supply B is present. The fan fault for A must be masked to "--" because its supply is missing, and B should read OK. I match the full line, including the "Speeds :  ENC-4G" tail and its spacing, with find, and print the output on failure. I call placeAll() again after changing the record so the second run sees the new bits. I expect no production change is needed, but if either line differs I will check how the fan column is derived from supply presence.